The filter gallery shows fixed sample pictures read from preview files, so users cannot see what a filter will do to their own picture. Each item is tied to a file name, and the editor has to hand the gallery the preview files it loads. The gallery should instead show every filter applied to a small copy of the picture being edited, or to a built-in sample when no picture is open. It should stay responsive while the previews are made, let users narrow the list by typing part of a filter's name, and apply the chosen filter with a double-click or Enter.

Today FilterGallery is passive. A caller loads preview files through the static loadPreview, which reads and fits a file into a cell and may run on any thread. The caller then hands the results to fill, which adds one item per preview. Each item carries its file name, read back through tag, and filterChosen emits that file name. This ties the gallery to preview files on disk and shows nothing of the actual picture. I want the gallery to own the whole job. showPicture takes a shared, const Bitmap32 (null means the built-in sample) and starts making the previews in the background. The items exist from the start, one per catalogue filter in preview order, and each takes its image through a private showPreview as it arrives. filterChosen then carries the filter name and no longer a file name.

The hard edge case is a picture change while workers are still running. Previews of the earlier picture must never land after showPicture returns. The worker side lives in a separate GalleryPreviews class, forward-declared and held as a pointer, with an out-of-line destructor. That keeps the worker machinery out of this header and lets stale results be dropped in one place. rendering() and previewsShown let the window and tests know when a set is complete.

filterByName hides items whose name lacks the typed text, ignoring letter case. If the selection becomes hidden, the first match is selected so that Enter still applies something. applySelected must ignore a hidden selection. The editor window needs a search field wired to filterByName and must call showPicture whenever the picture changes. buildGallery probably needs reworking too. Tests should check that no preview arrives for an earlier picture after showPicture, that previewsShown fires once per picture, that matching ignores case, and that Enter never applies a hidden filter.